Callers can clamp a transmit frequency and classify a receive frequency, but they have no way to ask whether a frequency already lies inside the bands the current band rules allow. They want a yes/no check for receive and for transmit that matches exactly what classification and clamping accept. Without it, each caller has to copy the band limits and expansion rules, and those copies can drift.

Right now clampTransmit works out the upper transmit limit inline. It uses kAmHighExpandedHz only when both receiveExpansion and txExpansion are set, and kAmHighHz otherwise. It then clamps from kTxLowHz to that limit. A transmit-band predicate needs the same upper bound, so I'll move that choice into a small helper in the anonymous namespace. Both clampTransmit and the new withinTransmitBand will use it, and the two can't disagree. The transmit check is inclusive at both ends, like std::clamp.

The receive check mirrors what classification keeps in place. A frequency counts if the weather band is on and the frequency is exactly one of the WEATHER channel frequencies passed in as a span. It also counts if it is between kAmLowHz and the AM top, where the top is the expanded one when receiveExpansion is set. Finally it counts if receiveExpansion is on and it is between kFmLowHz and kFmHighHz. The header needs declarations for both functions.

The tests should pin down the edges. Receive: 108.000 MHz is in and 107.975 is out; 136.975 is the plain AM top, 143.975 the expanded AM top; 143.990 falls in the gap below FM; 144.000 and 165.000 are in and 165.005 is out with expansion. A weather channel is accepted with the weather band alone. Transmit: 118.000 is the lower bound, and 143.975 needs both expansion flags.